Three places parse decimal integers from text: command arguments, scenario files and router profile files. Each uses its own hand-written copy of the same digit loop, and the copies have already drifted apart. Command arguments, scenario words and profile keys and values should all accept and reject exactly the same 32-bit integer text, defined in one place.

Here `parseNumber` allows an optional leading '-' and then at most 10 digits. It accumulates into a long long and range-checks against INT_MIN and INT_MAX. The profile reader's `parseWhole` does the same loop, but its limit of 10 characters counts the sign. So it rejects "-2147483648", which the command parser accepts. The scenario checker's `isInteger` allows 18 digits and takes caller-given bounds. The differences look accidental, not intended. I'll move the logic into one shared header with a 32-bit entry point, `parseInt32`, and a bounded long long variant for the duration parsing. A fix to one local copy would only leave three to keep in step again.

In this file I only drop the local helper and the <climits> include and call the shared function from `splitNumbers`. The field splitting around it stays as it is. Tests should cover "-2147483648" and "2147483647" being accepted, "2147483648" being rejected, and "", "-", "+5" and embedded spaces or letters being rejected. They should also check that command, scenario and profile inputs agree on all of these.